Some texts the document shows the user cannot be translated. These are the status bar's location pane, the "not a valid Zenbelt file" error and the file-reading errors. They are built from English literals or from raw core strings. They should go through the program's translation machinery like the rest of the interface, so that localized builds show them in the user's language.

Today OnOpenDocument passes the reason from ReadRegularFile straight through QString::fromStdString. The archive error is assembled by concatenating an English QStringLiteral with the detail. LocationText returns LocationPaneText from the text layer, and that function hard-codes " Location: " in a std::string. None of these goes through tr, so a translator never sees them. The fix is to route each one through the translation machinery. The archive message becomes a tr with a %1 placeholder, so translators can move the detail. The location pane becomes tr(" Location: %1") filled with FormatLocation, whose hemisphere letters stay as they are; I'll note that in a comment. The io reason goes through a CoreText("io", …) lookup, which the app now uses for satellite list errors too.

Once nothing calls LocationPaneText, I drop it from the text layer together with LocationPaneWidest. Whatever sized the pane from that constant probably needs a look, perhaps the main frame. A test should check that the location text keeps the leading space and the formatted coordinates, and that a broken file gives an error with the detail included.